When a grid loads a file that leaves out the headers' format (for example one from an older or shorter writer), the header format afterwards is wrong or invalid. Drawing can then misbehave. The grid should keep its own header format and draw normally after such a load.

Right now `charger` clears `m.styles` and `m.indexStyles`, then interns the file's formats again and remaps every index through `nouveaux`. `m.styleEntete` is only remapped when `c.avecStyleEntete` is set. Otherwise it keeps its old index, and that index now refers to the new table. It can point at some unrelated format read from the file. It can also point past the end, which is probably likely when the grid had more formats than the file brings. That is how the header changes or drawing goes wrong.

My fix is to read the header's current format with `m.styles.value(m.styleEntete)` before the clear, and to intern that format again afterwards when the file has none. Resetting to a default format instead would be simpler, but it would throw away the grid's own header format, and that format is what should survive.

The test should build a file without the STYL and DEFT sections. It should load that file into a fresh grid and into one that already has several formats. Both times it should check that the cell text is read, that `format(1, 0)` is unchanged, and that `grab()` still draws.